Summarizing and clipping residuals is slow on large inputs, around a million records. Every group, coordinate and clipping pass walks the full residual records again, and each median and MAD runs a selection over the whole value set. I want both operations to run much faster on large sets with no change in results. Medians and MADs must equal the exact middle of the sorted values for odd and even counts, including heavily tied and skewed data. The clipping bands and flags must match what they are today.

Right now StatsInPlace gets the median and the MAD by calling MedianInPlace twice, and each call selects over all n values. The Summarizer holds the records and the flags as spans. In Group it goes to the records once per coordinate, checking Has, the flag through FlagOf, Value and SigmaOf for every record. The overall group does the same after building an index vector of 0..n-1. ClipResiduals works the same way: on every pass, band() goes over all records, gathers the accepted values of one coordinate into x and calls MeanAndSigma, and the flag loop then reads the records again.

The cost is in two places. The first is memory traffic: each pass touches whole ResidualRecord structs to get one or two doubles, so over a million records the passes don't stay in cache. The second is selection: std::nth_element over a million values, twice per coordinate, dominates the overall group. To fix the first, I'll copy each coordinate once into columns of values, sigmas and a one-byte state (absent, taken or left). Group then reads only those arrays, and a null first pointer means "all records", so the index vector goes away. In ClipResiduals I'll keep ra and dec arrays with NaN where a value isn't held, plus a taken byte per record.

For the median I'll use Floyd and Rivest's selection, starting at 65536 values. I draw 4096 values with a fixed-seed linear congruential generator so the result is deterministic. In the sample I pick the ranks 2048∓136 as bounds a and b; that is more than four standard deviations of the middle's sample rank, since √4096/2 = 32. A single branch-free pass then counts the values below a and packs the values in [a, b] into a reusable scratch buffer. I keep it branch-free because which side of a bound a value falls on is unpredictable. nth_element then runs on only those few values. I'm not writing a parallel selection or a custom introselect: this keeps nth_element and stays exact by construction. If the bounds miss, which is checked by below <= lowRank and h < below + m, the code falls back to MedianInPlace on the whole set.

Edge cases. For even n the lower middle rank is h-1, so the condition ensures k = h - below is at least 1, and the lower middle is the max of s[0..k) after nth_element. Ties are safe because both bounds are inclusive. A set made mostly of one repeated value just makes m large, which costs time but is still correct. The MAD pass reuses the same scratch. The sample sits on the stack (4096 doubles), which is fine.

In clipping, band() has to give what MeanAndSigma gives for the same values gathered in order. I'll mirror what I take to be its steps: a sum, a correction pass on the mean, then the sum of squares over count - 1, with NaN for an empty set and no σ below 2 values. I should check that order against MeanAndSigma itself so the results match to the bit. deviation() now treats NaN as not held and returns 0. The flag loop only writes when the outcome differs from taken, and it updates taken at the same time so the next pass's bands see it; hand-flagged records are skipped as before. Because FlagOf goes away, SummarizeResiduals reads flags or records[i].Flag directly when listing rejected records. ComputeCoordinateStats passes its own scratch.

The test should show that from 65536 values up the median and MAD equal the sorted middle. It should cover odd and even n (100000 and 100001), values rounded to thousandths so there are many ties, and a skewed cubic distribution. The existing clipping tests should still pass unchanged, which pins the band equivalence.